Updates that read a file before saving it, such as changing a project file or opening a registry-store key to change it or deleting one, read the whole existing file first. Only afterwards does the save refuse it, for example because another user planted it in a shared folder. A planted file of any length is therefore read in full, costing the user its length in memory and time, and then the save is refused anyway. Such updates should refuse these files before reading any of them, with the same refusal the save itself would give.

Today the refusals live inside WriteFileAtomically. It resolves the save target through links, lstats it, refuses a regular file or FIFO that PlantedByAnother reports with "a file of another user in a shared folder is not written into", refuses anything that is not a regular file, and refuses one it may not write. On Windows it refuses non-regular files and read-only attributes. The trouble is ordering. ChangeProfileFile calls LoadProfileFile, applies the change and only then saves. The import command likewise reads the existing list before merging. By the time the save refuses, the file has already been read in full.

I want these checks available on their own, without duplicating them. So I will pull them into one internal CheckedTarget on each platform. It returns the target path and the state the save needs: the lstat result on POSIX and the old attributes on Windows. WriteFileAtomically calls it as before, and a public CheckSaveTarget exposes it and returns the path the save would replace. A separate copy of the rules in each updater would drift from the save's rules. A size cap on reading would be the wrong fix too: a legitimate large file should still load, and a small planted one should still be refused. Sharing one function keeps the early refusal identical to the late one, including the AppError type and text.

ChangeProfileFile calls CheckSaveTarget before loading. The import calls it before reading, but only when it is not a dry run, since a dry run saves nothing. The registry store's OpenKey with write access and its DeleteKey probably need the same early check. The test expects OpenKey to return nullptr and DeleteKey to return false, without throwing, for a planted file. I still need to look at how that store loads and where to place the check.

There are edge cases. The file can change between the early check and the save. WriteFileAtomically still runs the full check itself, so the early check only adds a refusal and never replaces one. A missing file passes, because ENOENT is fine and the update goes on to create it. For a link, the returned path is the file the link names, just as the save would replace it.

For tests, the existing table of planted entries in shared folders gets two extra checks. Every case the save refuses must also be refused by CheckSaveTarget with the same reason. Every case it accepts must return the path unchanged. The new test builds a 64 MiB sparse file in a sticky 01777 folder. The file costs no disk space, carries a REGEDIT4 header and a key at the start so a reader would parse it, and is owned by another user with mode 0666. It then runs each update: the project-file change, which must throw the planted refusal; the registry-store OpenKey with set-value access; and the registry-store DeleteKey.

The test measures bytes read through rchar in /proc/self/io and requires fewer than 1 MiB per update. It also checks that the file's size is unchanged. Handing a file to another user needs root, and not every system reports bytes read, so the test skips when either is missing rather than pass vacuously.